The style-mode and image-border-style enums live in this general object-types header, but they belong with the style definitions and shared system enums. Code that needs only style types has to pull in unrelated object declarations. The enums should be defined in one place where their meaning fits.

Right now this header defines TQZRVStyleMode (smScreen, smPrint) and TQZImageBorderStyle (ibsInherited through ibsDotted) alongside TQZEditorDisplayMode and the object kind enums. Those two are about style templates, not about object items. I want them owned by the style headers, probably project/styles/QZStyleTypes.h, with anything more general in core/QZSystemEnums.h. I'll delete the definitions here and include both headers at the top. That way every existing user of this header still sees the names without editing its includes.

I still need to check that the target headers actually define these enums with the same enumerator names and order. Order matters because values may be stored or compared numerically. I also need to confirm that neither new header includes this one back, which would create a cycle. A full build should show no missing or duplicate definitions. Any test that serializes border styles or style mode should keep reading the same numbers.